The search tool and the main link each keep their own copy of the serial line settings used when opening the link: 8 data bits, even parity, 1 stop bit. The two copies match today, but nothing keeps them matching. If one is edited, a search could probe devices with settings the link never uses. The settings should be defined once and shared by both.

Right now the search's `recorrer` opens the port once per speed pass through `Veko_Abrir_Puerto`, passing three file-local constants, `DATOS_BUSQUEDA`, `PARIDAD_BUSQUEDA` and `PARADA_BUSQUEDA`. Their comment says they mirror what the link opening uses. The link side keeps the same values in its own anonymous namespace as `BITS_DATOS`, `PARIDAD_PAR` and `BITS_PARADA`. The duplication is the whole problem. The comment is the only link between the two copies, and a search that quietly uses different parity would find nothing, or find the wrong thing.

I'm moving the three link constants out of the link's anonymous namespace into the link header as `inline constexpr`, so each has one definition across translation units. The search file includes that header and drops its private copies. `VELOCIDAD_MAS_LENTA` is search-specific and stays local. The link source has to stop defining its own copies or it won't compile, and its existing uses should keep working through the header. Other users of those names probably need a look. The values stay 8, 2 and 1, so behaviour is unchanged. A test could check that a search opens the port with the same data, parity and stop arguments as the main panel's opening.